A pane's header gives no sign of whether its agent is busy right now, or for how long it has been working on the current prompt. Users who run several agents side by side want a small live indicator in each header. It should appear when a prompt is submitted, show the activity and a running elapsed time, and disappear once the agent stops. While the agent is idle it should take no room in the header.

The TerminalPaneHeader row today holds the colour tag, the folder chip, a PanePresenceLabel keyed by ClaudeTerminalSplitViewModel::presenceKey(paneId), and a stretch, followed by BuildControls and the other trailing items. The PresenceStore already records prompt-submit and stop signals per agent. So the header only needs a widget that watches that store and ticks while the agent is working. I'm building an ActivityChip from the store and the same presence key, and placing it right after the stretch so that it leads the trailing items, directly before m_build. I'm giving it the store reference rather than the whole AppState so it stays narrow and testable. The chip hides itself when idle, so the layout collapses around it.

In refresh, the chip has to follow theme and active state like the other items, so I call setTheme with currentTheme and isActive. The header also needs a forward declaration, a member, and an activityChip() accessor. Tests should pin the chip's position just before buildControls and that it is hidden at start. Applying a userPromptSubmit should make it visible and ticking with the text "working", and its time should advance. A stop should hide it and stop the timer.